Each device in a sync group runs on its own clock, so over a long take its sound slides away from the reference device's. Today the exported timelines place every file as recorded and at its recorded length. Where a copy resampled onto the reference clock exists, the timeline should place that copy at its true length. Clip notes and metadata should still name the original recording and the clock rate.

Right now make_clip sets clip.absolute and the URL straight from member.path, and lay_out grows the group's duration by each member's own length. Now that each TimelineMember can carry a rate_ppm against the reference device and an optional corrected path, the clip has to point at the corrected file when one exists. The clip also has to keep the original path separately, because the exporters still report it as the source in their metadata and notes. I'll add source and corrected fields to the clip, switch absolute to the corrected copy, and leave it on the source when there is no copy.

The length changes as well. The resampled copy runs on the reference clock, so a device running faster yields a shorter copy: length / (1 + rate_ppm·1e-6). I'll adjust only the clip's copy of the member, not the input, and lay_out must then take its duration from clip.member.length. Otherwise the group's end would come from the uncorrected length. A test should pin a positive rate shrinking the clip and the duration, and a member without a corrected path keeping both path and length unchanged.